The service headers all live in one flat service/ directory, which makes the growing set of accounts, config, monitoring, records and management code hard to navigate. Group them into subdirectories by area, and keep every source file and test compiling against the new locations.

Today this LimitActions test includes its own header and a set of collaborators straight from service/: AccountFile, AccountServer, AccountTable, Config, Notices, RasUserProperties, ServiceLog and TariffTable. I am sorting these headers into areas. Account data goes to accounts/ (AccountFile, AccountServer, AccountTable, RasUserProperties, TariffTable). Configuration and logging go to core/. Notices goes to records/. LimitActions itself goes to monitor/. Once the headers move, every include of the old flat paths breaks, so each consumer has to be updated together with the move. That covers the LimitActions implementation, AccountTable, ServerMonitor, Monitor, AddressLockFile, TariffTable, Notices, the management sources, the other sources that include these headers, and their tests.

For this test the fix is only in the include paths. I leave the rasemu, platform and tests/support includes as they are, and the test logic stays the same. The build configuration probably needs a look too, in case it lists header paths or include directories per folder. It would also be worth searching for any remaining "service/X.h" includes so none are missed. The test itself needs no new assertions: if the suite compiles and passes unchanged, the move is done.